The core device code mixes two things on one prompt channel: it shows error and status messages there, and it also asks the user yes/no questions before a write. A library core should never block on a question. Messages should reach the user through a channel of their own, and questions should go to the caller, which decides how to ask them.

Today every message the write and read paths produce goes through platform.prompt. That includes "Error Writing Modul: …", the checksum verdict after a lost store acknowledgement, and the "Modul doesnt accept Read!" texts. The same prompt is where WriteModule asks its questions about an overloaded bus or signals that share bits, and a declined answer makes it send nothing. Because of this, tests have to queue answers, and callers pass WriteQuestions::Answered to skip the asking. I am moving the plain messages onto a separate notices sink on the platform. WriteModule will stop asking: it writes, and WriteQuestions() returns the questions for the caller to put to the user. I keep one channel for messages rather than a flag on the prompt, so that the prompt can later be dropped from the core entirely.

In this lost-reply test, the refused store whose acknowledgement stays lost must still produce exactly one notice that contains "its checksum shows another configuration", with an empty WriteNote. The stored case must produce no notice at all. Every test that inspects shown messages moves from prompt to notices. The device-module test checks that the prompt stays empty.